When a customer's Navitrex is uninstalled, the customer's database of bills of lading stays on disk. That is what we want, because an office has to keep those records and a reinstall should pick them up again. The problem is that the completion message does not mention it. The user is told only that Navitrex was removed, so the data looks lost, or the leftover Data folder looks like junk that can be deleted. When the database remains, the final message should say which file holds the kept bills and that reinstalling for the same customer will use them again.

Today RunUninstall finds the customer's log and checks that it belongs to that customer. It then asks for confirmation and passes UndoInstallLog a fixed completion text, Res(SUninstDone, Name), which is shown through the information dialog. The log records what the installer put down: the package file (.nvo) and other files, but not the database that Navitrex creates later beside the package. The undo therefore never touches the database, which is correct, but nothing tells the user it is there.

I can derive the database path from the log itself. I look for the log-file lines with the kLogFile prefix, compared with SameText. I skip any line that is no longer than the prefix. I take the first listed path whose extension is .nvo and change that extension to .db. This goes into a new CustomerDatabaseFile, which I expose in the header so tests can check it directly. I don't want to guess a folder such as Data, because the log already knows where the package went. If the log lists no package, the function returns an empty string and the message stays as it is.

I only mention the database when the file actually exists, since a customer who never ran Navitrex has nothing to keep. FindLogFile already wraps FileExists in a try/catch for paths the system cannot resolve. I'm pulling that into a small FileIsThere helper and reusing it for the database check, so an unresolvable path counts as absent rather than aborting the uninstall. I build the message before the try block and join it with a blank line (CRLF CRLF) to a new resource string, SUninstDatabaseKept, which needs an id and a Portuguese text in the string table.

Tests should confirm that CustomerDatabaseFile maps an installed customer's log to the .db beside the package. After a full uninstall, the database must still be there with its contents unchanged, and only it and its folders may remain under the install directory. The registry path value must be gone. The second dialog's text must be exactly the done message followed by the kept-database sentence. An end-to-end test should also show that a reinstall finds the earlier bills.